When the standalone simulated module is linked into the device folder under a name like ttyHV0, the main window's COM port chooser does not offer it. A user who starts the simulator and opens the chooser's popup cannot find or pick the module, so they cannot try the application without real hardware. The chooser should list such linked device nodes next to ordinary serial ports. Picking one should connect the same way a real port does, so that the module's identity appears in the module info field.

The chooser for the 761 module, `comPort761CB`, is a `PortsComboBox`. When nothing usable is present it still holds one entry, which is probably a placeholder. Its list most likely comes from a standard serial-port enumeration. That kind of enumeration recognises only known kernel device names and probably ignores a symlink called ttyHV<n> that points at a pseudo-terminal. So the simulator's device is reachable by path but never appears in the popup. The fix is to have the port enumeration scan the device folder itself and accept such links, and to have `refreshPortList` use that enumeration.

A test should not depend on the real /dev or on the host's udev data. I want the enumerator to take an overridable root folder and a replaceable model lookup. The test can then build a temporary root with a `dev` directory, link `SimModule`'s `devicePath()` there as ttyHV0, and have the lookup return an empty model. An entry with no model string still has to be listed under its bare name.

The test creates the window, refreshes the chooser and looks up "ttyHV0" with `findText`. It requires an index greater than 0 so that the placeholder does not count as a match. Both overrides are global, so I reset them before any assertion; a failing check then cannot leak the fake root into later tests. Finally the test selects the entry and waits with `QTRY_COMPARE` until `moduleInfoLE` shows "HVX761:h1.5,f2.1". That proves the linked node is opened and the module really answers.